The GL converter test file declares two file-scope aliases for PixelColorRange values, and only one loop uses them. This adds indirection and namespace clutter for no benefit. The test should name the enum values directly, with its coverage left unchanged.

At file scope the test defines constexpr kLimited and kFull as copies of PixelColorRange::Limited and PixelColorRange::Full. The only place I can see them used is the range loop in YUVConverterGLTest.EncodeAndDecodeMatchReference, which iterates over {kLimited, kFull} for each YCbCrMatrix and each depth/shift pair. A reader has to jump back to the top of the file to learn what those names mean, and they sit next to the genuinely shared aliases such as Cases, Ref and the fixture typedefs, making them look more important than they are. I'll drop both constants and write the enumerators in the initializer list, since the type is already spelled out in the loop variable.

Before deleting them I still need to grep the rest of the file for any other use of kLimited or kFull. If one turns up, it has to be rewritten the same way so the build doesn't break. The change is behavior-neutral: the same two ranges are visited in the same order, so the matrix × range × depth sweep and its SCOPED_TRACE output stay the same. No new test is needed. The existing test compiling and passing is enough to confirm it.